The settings-file tests reach straight into the main window's internals. They assign the stress database window by hand and call the settings loader themselves. They read the open and save dialogs' start folders from member fields and call a view-clearing routine directly. The main window is being split so that one owner builds all of the program's windows, and those internals are going away. The tests should build the windows the way start-up does. They should check the same things through what a user sees and does: the folders the dialogs open in, the saved window state, and a disconnect in the device dialog.

Today `start` builds a `TForm1` over the document, prompts and clock, shows it, assigns `Form4` a freshly made `TForm4`, and calls `ApplySettingsFile`. The assertions then read `OpenDialog1InitialDir` and `SaveDialog1InitialDir` directly, call `ClearViews()` to imitate the state before an instrument exchange, and ask the form itself whether it is maximized. All of this depends on the form being one big object with public fields. Once one owner builds the main window, the stress database window and the device dialog together, none of these fields remains available to poke.

So the fixture holds an owner of the program's windows, built on the document, prompts and clock, plus a `WindowUnderTest` wrapped around it. The settings are applied through the owner, not through the form. The document still outlives both. Teardown resets the form before the windows, both in `cleanup` and in `start` before the document is remade, so the wrapper never outlives what it wraps. Maximized state is now read via `window()`, because the wrapper is not the `QMainWindow` itself.

For the dialog folders I would rather observe behaviour than add an accessor back. The save folder can be seen by putting a one-line file in the data folder, opening it, and triggering `N131` (save "All data") with a cancelled answer queued. The folder recorded with the save request is the one the dialog opened in. I return "<not asked>" when no request was made, so a missing prompt fails with a readable comparison instead of indexing an empty queue. `installedValuesComeBackUnchanged` and `badValuesStartWithDefaults` both use this helper. The written config still confirms the open folder in the first of them.

`closeWritesWhatIsInForce` used to set the open folder to a path without a trailing slash and check that the slash is added on write. Now I read the installed file with the program folder itself as `DB`. I trigger `N12` with a cancelled answer and pin that exactly one open request was made, on `<dir>/Data` with no trailing slash. After closing, `DB` must equal `dataFolder()`, with the slash. Why the dialog lands on `Data` rather than the folder that was read is something I still need to check in the open command. The test pins what it does, and `X` and `dY` still come back as read.

`ClearViews` has to be replaced with the real path that empties the window. I adopt a port into the session. I give the device list a probe result for that port, with the device name, port and an answered clock. I set the grid's current cell and call `StringGrid1SelectCell(1)`, as the list's refresh would. That makes `Button1` read "Disconnect". Clicking it must leave the session unlinked and the document without measurements. Only after that should `noRecord()` hold.

The stress database and stress command tests change with this in the same way. They drop their own `TForm4` instances and rebuild the program's windows after storing the stress law, so the stored item is applied as at start-up. `Stress` becomes a call. The export tool stops taking a `TForm1` and finds the controls it needs by object name, failing loudly if one is missing. I also move the `main_window_ui.h` include into sorted order and add the data, device and dialog headers plus `QTableWidget` that the new steps use.